In the book browser, the column titles (Author, Bookname, Publisher) sort the list on any left-button release over them. That includes a release with no press on that title, and a drag that started on the title and ended off it. The titles should act like buttons and sort only when the press and the release both happen on the same title. Separately, clicking the row that is already selected should show that row's book in the main window again, replacing whatever was typed there. Both behaviours need tests.

Right now `TfrmBookBrowser::eventFilter` reacts to any left `MouseButtonRelease` on a watched object. It dispatches to `AuthorClick`, `BooknameClick` or `PublisherClick` without checking where the press began or whether the pointer is still over the label. So a stray release re-sorts the list and changes the stored `SortMethod`. I'll keep the titles as labels rather than turning them into real buttons. The filter will remember the title that got the left press in a new `PressedTitle` member, which needs declaring in the header. On release it sorts only if that remembered title is the watched one and the release position lies inside the label's `rect()`. The member is cleared on every title release, so a later release with no new press on that title does nothing. Releases that are declined are still consumed. Events on objects that are not titles pass through to `QWidget::eventFilter` as before.

The browser tests should pin this down. Start with `ByPublisher`, press on `Bookname`, release at a point left of the label, then send a bare release. The order must stay 3, 2, 1, 4 and `SortMethod` on disk must stay `ByPublisher`. A second test enters edit mode, types over the title, and clicks a cell of the selected row. It expects "Dracula" back. The grid's click handling still needs a look to see whether it only reacts when the current row changes, which would probably explain why the selected row does nothing today.